The spatial session test requires the aggregation sheet's p value cell, beside Ac, to be a number at four decimals. That ties the test to how the p value is presented. The test should pin only Ac's four-decimal number and the 99 in the third column.

In EachCommandPutsItsSheetInFrontAndSavesTheWorkbook, the aggregation sheet check loops over columns 1 and 2 of row 3. It asserts that each cell is numeric and that multiplying by 1e4 gives a whole number. So Ac and its p value are both held to the same four-decimal rule. The p value's format is probably not something this session-level test should fix. Its job is to confirm that each command puts its sheet in front and saves the workbook, not to restate the p value's display rules.

I'll drop the loop and check only column 1: assert isNumber on (3, 1), then apply the same EXPECT_NEAR rounding check to its value. The header text "aggregation index" at (1, 1) and the 99 at (3, 3) stay as they are. If the p value's presentation needs its own guarantee, a narrower test of that cell should probably hold it, not this one.